Exporting table data to Excel has two gaps. Excel cannot hold more than 32767 characters in a cell, so long text and ntext values cannot go in whole. They should be cut to fit, and the finishing message should say how many cells were cut. When several objects are exported as data to Excel, a table with no rows should still get its sheet or file, holding just the column headings. The closing message should then list the objects that had no data. Today the user is never told either thing and has to open each sheet to find out.

When F_RunBatch exports data to Excel, an empty table comes back from the writer with OutputEnd::NoData. It is not treated as an error, so the batch just moves on. Nothing is recorded for it, and the closing text from F_BatchClosingText is only the plain completion message. I think the writers produce nothing for a result with no rows, which would leave that table without a sheet in a combined workbook and without a file when each object has its own. The user ends up with a workbook that is missing a table and no word about why. Long text has a similar problem: Excel rejects cell strings over 32767 characters, and the writers have no clear path for values from text or ntext columns that go past that.

For long values I'll cut each string to 32767 characters and keep a count on OutputResult, lngCellsCut. A sentence built by a helper that takes the count gets added to the result text after a blank line, so F_OutputResultText returns the done message, then "\r\n\r\n", then that sentence. I considered failing the whole export, or splitting a value across neighbouring cells, and dropped both. Failing throws away a usable workbook because of one field. Splitting breaks the one-column-per-field shape that people reading the sheet rely on. A cut with an honest count is the least surprising choice. The limit is on length as Qt counts it. The long fixture values are hiragana and ASCII, so there is no ambiguity there, but whether a cut could split a surrogate pair still needs a look.

For empty tables, the batch will ask both the separate-file writer and the combined workbook's F_AddDataSheet to write the heading even when there are no rows. The NoData outcome stays what it is, but the batch now collects those names in lstEmpty and adds up lngCellsCut across objects. The closing text becomes the old head plus a section listing the empty objects. Only the first 20 names are shown, followed by a "ほか%1件" remainder, so a large batch doesn't flood the dialog. While I'm there, a definition that S_ReadTableInfo could not read (gintColumnMax below zero) should stop the batch before anything is written.

The text writers need no cutting. Their own tests should show that text and ntext values of tens of thousands of characters are written whole, with quotes doubled and line breaks kept.

The Excel tests need new fixtures. I'll add a table with an ntext and a text column holding 40000 hiragana, exactly 32767 ASCII characters, and 32768 ASCII characters, plus an empty table with two columns. The long-text test must pin down four things. The 40000-character value comes back as exactly 32767 characters. The 32767-character value stays whole, which is the boundary. The 32768-character value is cut to 32767. The count is 2. It should also check the full result text and that the cut sentence mentions "2個のセル".

The empty-table test runs the batch twice, once with one file per object and once with a single workbook, exporting a populated table and the empty one. Both runs must succeed with no failed object. lstEmpty must hold just the empty table's name, and the closing text must be the done message, the no-data sentence and the name, matched exactly. The empty table's sheet is sheet1 of its own file in one case and sheet2 of the shared book in the other. Either way it must have the two headings in A1 and B1 and nothing in A2.